Only buttons show a tip when the pointer rests on them. Labels and picture boxes can carry tip text too, but it never appears. Hovering over them, such as a weather temperature or icon, should show their tip after the usual delay. They should not take a pointed-at look, and a press on them should still drag the window.

Right now Interaction returns early for any control that is not a button, in PointerEnter, PointerLeave and PointerMotion. The tip timer is only armed alongside SetHot. TipTimerExpired shows the tip for hot_, and hot_ is only ever a button. A label has no hot state and should not get one, since giving it one would bring the pointed-at look. So I need to track which control a tip belongs to, apart from hot_. I add a tipFor_ member, a BearsTip check for SuperBtn, Label and PicBox, and an ArmTip helper shared by both paths. On expiry, a button's tip still follows hot_. For anything else, the tip shows only if under_ still equals tipFor_, so a pointer that left before the delay shows nothing. Leaving a non-button hides its tip when tipFor_ matches.

The X backend must also select enter, leave and motion events on labels and pictures. It has to publish their tip property, and tip changes must trigger no repaint. A test should cover these cases. An inactive window arms nothing. Entering a label arms the timer and leaves it not pointed at. Expiry shows the tip, and leaving hides it. Entering with the left button held arms nothing. Leaving before expiry cancels the tip. A press on a label whose tip is shown both hides the tip and starts a drag.